Shell tests that open the question bank for the first time race with the tidying of a new bank. That tidying runs as a job in its own modal dialog. Tests need a reliable way to wait until the tidying has finished, and to go on at once when none runs, so they do not flake.

When a new bank is opened for the first time, the tidying runs as a job inside a modal RemoveExtraDataDialog, and the dialog goes away when the job ends. The test helpers have LogCatcher and the templated topLevels, which finds top-level widgets of a type and can include hidden ones when passed false. Nothing yet waits for that dialog. A test that acts straight after opening the bank can meet the modal dialog or half-tidied data. I will add bankTidyEnds(msecs), declared in the header with a 30000 default.

The helper goes through every RemoveExtraDataDialog from topLevels(false), so dialogs not yet shown count too. For each one it uses a QSignalSpy on QObject::destroyed and waits in the event loop, returning false if the wait runs out. A fixed sleep or a visibility poll would be less reliable than waiting for destruction. The event loop has to run anyway, because the modal job needs it. When no dialog exists, the loop body never runs and the helper returns true at once.

There is one edge case. If the dialog is deleted after topLevels finds it but before the spy attaches, the wait would time out. Deletion is probably deferred to the event loop, so this is probably fine, but it needs a look. Each dialog gets the full msecs, so the total wait can exceed it when there are several. Tests should check that the helper returns true with no tidying and true after a first open.